The screen tests for the congratulation and farewell windows still depend on the program's global state. Each test resets shared singletons (the runtime, the module variables, the random seed) through a reset helper, and reaches the windows through free functions in a screens namespace. The program is moving to an owned programme object that holds its windows, runtime and shared variables. These tests should follow: each test case should get its own freshly built game with a fixed seed, torn down when the case ends, and should look up window controls so that a missing name fails the test clearly.

Today init() calls testsupport::resetProgram(), which shuts down the singleton ui::Runtime, clears shell::module11, injects the seed into ui::Random and installs a throwing error handler. The tests then fetch windows with screens::fin() and screens::aurevoir() and look controls up with the form's own label() method. The support header now offers a testsupport::Game instead. It owns a shell::Programme built with a seed and an end callback. It turns off stop-on-error, and it exposes fin(), aurevoir() and the other window slots. So the reset helper and the screens header no longer fit, and the screens include goes away.

Game is non-copyable and holds a reference to its programme's module11, so it cannot be reassigned per test. I keep a file-local std::optional<testsupport::Game>, emplace it in init() and reset it in cleanup(). That gives each test case a fresh programme and destroys the windows right after the case, so nothing leaks into the next test. A plain static Game would leave state shared across cases, which is what the change sets out to remove. newGame() in support targets the exercise window, so it does not suit these two screens. Here a default-seeded emplace is enough.

For controls I switch to testsupport::label(form, name). It uses findControl with a dynamic_cast and throws a logic_error naming the control when it is missing or of the wrong type. The benchmark now casts the result of findControl itself, so form.label() is probably no longer the way controls are looked up. The assertions themselves stay as they are: the pixel colours inside the box, the red script staying inside Label2, mail at left 8760 with its width tracking its text. The tests still pin down the rendering, now from a programme the test builds itself.